When a scan writes a catalogue on SQLite that has a words table, each file's words row goes to the database in its own statement. SQLite's driver compiles every statement it runs, so a folder of many small files pays that cost once per file. Words rows should be written several to a statement, as keywords and other companion rows already are. If such a statement is refused, the folder must still be walked again so that no row is lost.

Today WriteCompanionRows sends one prepared statement per file for the words table. It sends InsertWordsRow, plus a DeleteKeyRows first when the row was not freshly inserted and replace is not in use. Where "insert or replace" is used, which is the SQLite case, the delete is not needed, and rows from different files do not depend on each other. That makes it safe to gather them. I limit gathering to m_gatherCompanions together with a words table and m_wordsReplace. The server path keeps its per-row delete and insert, because there the foreign keys and the delete ordering matter. Gathered rows go into a vector. Once the vector reaches kWordsRowsPerStatement (64), it is flushed through InsertWordsRows with replace on. SendBatch flushes whatever remains, and the last partial chunk is sized with std::min so a short tail is handled correctly. I move the vector out before sending. That way, if a send throws, the pending rows are not sent a second time.

Gathering changes who a refusal belongs to. A refused statement may have come from another file's row, so SendsSeveral must return true when words are gathered, even if the catalogue has no other companion tables. That routes the folder into the existing walk-again path. The header comment on SendBatch needs to mention words rows too. The test should create 70 files with only a words table and refuse the statement at file 63, which is the first chunk of 64. It should then check that the scan reports no failed rows and that both tables hold 70 rows.